The library's public classes cannot be used reliably from a shared-library build. On Windows nothing is exported, so consumers fail to link against the image interface, its lock guards, Image, the file reader and the PNG loader. Where symbols are hidden by default, type information for these polymorphic classes may not cross the library boundary. These classes should be usable from a shared build, and static builds should keep working.

IImage is a polymorphic interface with a defaulted virtual destructor. Clients derive from it, or hold it by reference and lock it through ImageWriteLock and ImageReadLock. Today these classes carry no visibility or export annotation. In a DLL build, the vtable and type information a consumer needs are therefore not exported. Exporting individual member functions would not fix this, because the vtable and typeinfo belong to the class as a whole. So I mark each public class itself with the project's export macro, TESSARY_API, and include tessary/Export.h in this header. I do the same for Image, FileStreamReader and PngLoader, so Image never ends up exported while its base is not. While I'm in the comment block I also re-flow one awkwardly wrapped line about the bytes past the last row. Its wording stays the same.

The lock guards are fully inline. Exporting them is harmless and keeps the public API uniform. The export header probably needs to expand to nothing in static builds and to switch between export and import depending on whether the library itself is being compiled. That switch depends on a define set by the build system, which I still need to check. A test should build the library as a shared library and link a separate consumer that constructs an Image, locks it through both guards, and uses dynamic_cast or typeid across the boundary. The static build should keep passing unchanged.